The PIC12F683 Read and Verify operations, along with the other PIC12 operations, have to remember to call the end-of-operation step by hand before every exit. That works today only because each of these two functions has exactly one way out. The first early return someone adds, or an exception from the link layer, would leave the main window stuck in its busy state. The end step should run however the operation exits. These files should also take the shared result-log helpers from the common devices area rather than from the main window's operation code.

Right now Pic12F683::ReadDevice and VerifyDevice both call beginOperation(ctx_) at the top. Each ends with an explicit endOperation(ctx_, OperationKind::Read) or endOperation(ctx_, OperationKind::Verify) as its very last line. Neither function returns early, so it works for now. The sibling Pic12C5xxx functions show how fragile this is. BlankCheckDevice and VerifyDevice there already repeat endOperation before each early return, and forgetting one would leave the operation hanging.

I'll pair beginOperation with a scope guard built right after it. The guard holds ctx_ and the OperationKind, and its destructor does the work that endOperation does now. That way every return path, and unwinding from a throw, closes the operation with the right kind. I prefer this to a single-exit rewrite or a wrapper that takes a lambda. A guard fits the existing straight-line bodies without restructuring them, and it keeps the begin/end pairing visible at the top. Construction order matters here. The guard must come after beginOperation, so it only ends an operation that has begun; its teardown runs at scope exit, after the body, and still sees the final state, such as ConfigFromDevice being reset. The Read and Verify kinds must stay the same as before.

The same change goes across the other PIC12 operations: blank check, program, and the 12-bit read and verify. In those files the duplicated early-return calls go away. The result_log include moves to devices/common, so I need to confirm that header exists there, and read_summary.h is pulled in here as well. A test should drive Read and Verify, including an early-exit path where one exists. It should check that the end step fires exactly once with the matching kind and leaves the window idle.